Formatting across the sources has drifted. Some files put one space before a trailing comment and others put two. Lines are wrapped at different widths, and include blocks are not in order. Bring these files in line with one consistent style so that later diffs show only real changes.

In the title-bar painting source, the closing comment of the anonymous namespace has two spaces before the slashes. The paintTitleButton definition also breaks its parameter list after the state argument, although the next parameter would fit on the first line. The header that declares paintTitleButton wraps at the same place. Other files show the same drift in the opposite direction: some lines run too long, constructor initialisers are split needlessly, and includes are unsorted. So this looks like inconsistent hand formatting more than any single rule.

I'll apply one style everywhere and reformat mechanically rather than fixing files one at a time. In this file that means one space before the namespace comment and the parameter list packed up to the column limit. The declaration must break at the same point so the header and the source still match. Nothing about behaviour changes. The build and the existing tests passing is the check, and no new test is needed.